Imaging control misbehaves in two situations. A focus command with no usable speed (zero, negative zero or NaN) and an iris step on a camera that reports no iris should send nothing to the camera. They should not cause a failure; the iris case should log that the iris step is not supported. Also, a running focus move must be stopped when the camera stops taking commands, which happens on a pause, disconnect or reconnect. After that, a late focus-stop from the released button must not send a second stop.

The imaging path probably handles these cases poorly today. A focus command whose speed is 0, -0.0 or NaN can probably still become an ONVIF Move. An iris step on a camera whose imaging state has no iris value probably reaches SetImagingSettings or ends as a "failed (" log, when it should be reported plainly as unsupported. The other gap concerns moves. When a pause, disconnect or reconnect stops the recorded moves through stopRecordedMoves, a focus move is probably not among them. If it is, the button's focus_stop that arrives after the close probably sends a second Stop.

The checks belong before any request is built. Speed must be validated with something that rejects NaN and both signed zeros, which is why the test pulls in cmath for NAN. Iris support should follow what the probe reported. A focus move needs to be recorded the same way pan-tilt moves are, so that stopping on close covers it. Once that stop has been sent, the move should count as stopped, so a later focus_stop has nothing left to stop. The Dahua and worker state changes elsewhere probably touch the same move bookkeeping, so the command worker needs a look for how moves are recorded.

The tests pin this down. The first clears the simulated iris and pushes each focus and iris command one at a time, waiting for the queue to drain each time, because queued focus moves would collapse into one. It then expects the "iris_step not supported" log, no Move, no SetImagingSettings and no "failed (" log. The second starts a focus move, calls stopRecordedMoves, and pushes a focus_stop. After a short wait, exactly one Stop must have been sent.